Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and initialiser tables are laid out by hand in ways the formatter would change. One example is the DXF nonsense case table. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in other changes. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that later edits stay small and reviews only show real changes.

In the DXF nonsense test, the case table has entries that run past the line limit. The clearest is the "arc angle far out" entry, whose drawing string with the huge start angle does not fit on one line. The "nan thickness" entry is wrapped at a different point than the formatter would choose. The goodList and list setups pass their header-plus-path strings to folder.write, and their continuation indents follow the hand-made layout, not the formatter's. Nothing here is wrong in behaviour. The formatter simply disagrees with the layout, so it rewrites these lines whenever someone touches the file.

I will run the formatter over the files instead of nudging individual lines by hand. Hand edits would probably drift again, and only the tool's own output stops the churn. The same pass reaches the neighbouring test sources. Those are the random job generator, the RN/PPD dialog test, the non-finite input tests and the part data reader tests. All of them have long string concatenations, snprintf calls, streamed failure messages and brace-initialised case lists that the formatter wants to rewrap. In the dialog test, the table of refused entries becomes one entry per line. The comment about the 99-character box stays directly above the long zero string it explains.

The risk in a reflow is changing meaning by accident, so I check a few things. Adjacent string literals split across lines still concatenate to the same text. Every case keeps its name, drawing, status, message and number in the same order. In "arc angle far out", the status 1, the refusal text and the 50 only move to new lines. The goodList header and the nested folder.write of good.dxf keep their order of evaluation. No literal content changes, including the escaped newlines and the long zero string.

Because this is layout only, no new test is needed. The existing tests should keep their meaning exactly, since every case table holds the same values as before. After the pass, running the formatter again over these files should change nothing. That confirms the sources match the formatter's output.